When the Sample dialog opens, the keyboard should already be in the number-of-frogs field, with its default "20" selected. A number typed straight away should replace it, and Return should sample that many frogs. Without this, keyboard users have to click the field before typing.

The behaviour belongs to the window layer, not the Sample dialog. A dialog or floating window should open with focus in its first text field in tab order, with the text selected, unless its Event_Open sets the focus itself. The main window should keep the keyboard for itself. The tab-order and frame cases, including a field inside a Rectangle whose TabIndex starts again from 0, are covered in the window construction tests. So for Sample I only want a test that pins down what the user sees, and I add no special focus code to the dialog.

The test stocks the top pond with three frogs, shows WindowSample and waits until it is active. It types "7" through the window system with TypeOnKeyboard and checks that the EditFieldNumFrogs text is exactly "7", meaning it was replaced and not appended to. It then replays seven zero draws, presses Return, and checks StaticTextResult against countText for seven. This also confirms that Return reaches the default button.